usbmuxd_recv_timeout does not obey the calling thread's call limits. The rest of the client now shortens every wait to the thread's wait limit and gives up with -ECANCELED once the thread's stop flag is set. This receive still keeps its own clock and slicing. A timeout of 0 can therefore block forever, and a thread asked to stop stays stuck in a receive until data or a disconnect arrives. The receive should honour the same wait limit and stop flag as the other waits. A disconnect from another thread must still end it with -EBADF.

Today usbmuxd_recv_timeout computes a steady_clock deadline from the timeout and treats 0 as unlimited. It waits with WaitReadable in slices of kDisconnectLookMs, no longer than what is left. It returns -ETIMEDOUT once nothing is left and loops on -ETIMEDOUT or -EINTR from a slice. The only outside signal it notices is stream->closed, checked at the top of each round. The shared wait code in the service-stream layer now has WaitDeadline, which caps a timeout (negative meaning unlimited) to CallLimits, and WaitReadableUntil, which slices by kStopLookMs and returns -ECANCELED on a passed stop flag or the thread's stop. This receive bypasses both, so it is the odd one out.

I will build the deadline with WaitDeadline, passing -1 for a timeout of 0 and the timeout as long long otherwise. I will then wait with WaitReadableUntil, passing &stream->closed as the stop flag. That covers both the disconnect and the thread's stop in one wait, so I need no local slice constant. The chrono and algorithm includes can then go. I do not want to re-implement the CallLimits checks here, because that would duplicate what the helper already does for ReadExact and the connects.

The one tricky part is telling the two cancellations apart. A -ECANCELED that comes with stream->closed set means the handle was disconnected, and the caller must still see -EBADF as before. A -ECANCELED without it means the thread was told to stop, and that passes through. Any other nonzero result, including -ETIMEDOUT at the deadline, is returned as is, and 0 goes back round to Receive. Note that an "unlimited" receive now ends with -ETIMEDOUT when the thread has a wait limit; that is the intended behaviour. The existing closed check before Receive stays.

Tests should pin down four things. A disconnect from another thread during a receive with timeout 0 returns -EBADF promptly. Setting the thread's stop flag returns -ECANCELED. A thread wait limit shorter than the timeout, or with timeout 0, ends with -ETIMEDOUT near that limit. A plain timeout with no limits still gives -ETIMEDOUT, and data arriving mid-wait is still received.